Deriving a KID's key and salt on its first frame is slow: the key schedule dominates the cost of that frame compared with a frame from a cached KID. Make first-frame derivation much cheaper, add a benchmark ratio that bounds it, and update the documented cost.

Right now `kid_secret_` holds the raw HKDF-Extract output as `SecretBytes`. Each new KID calls `expand_key_salt`, which probably sets up a fresh HMAC key from that secret every time, then returns a `KidKey` with owned `key` and `salt` buffers that I copy into the chunk's `KidSecret`. That is two costs per KID: redoing the HMAC key setup on a secret that never changes for the session, and building temporary secret buffers only to copy them and throw them away. My fix is to key the HMAC once in the constructor as a `crypto::KeyedHmac`, and have an expand variant write straight into `s.key` (its first `suite_.key_size` bytes) and `s.salt`. I prefer this to keeping a cache of expanded keys, because the chunked per-KID store already runs the derivation at most once per KID.

This needs `expand_key_salt_into` to take a `KeyedHmac` plus output spans, and the header member's type changes. The `KeyedHmac` probably has to wipe itself on destruction, as `SecretBytes` did. That needs a check. Because `s.key` can be larger than the suite's key, only the suite's length is written. The API doc's microsecond figure should be updated. A benchmark ratio of a new KID's forged frame against a cached KID's, with a bound of 10, should pin this down for both AES suites.